Every transfer:progress event is parsed as full JSON on the sender's thread only to find the transfer id, so pending progress can be coalesced per transfer. The emitter already knows the id, so it should hand it over and skip the parse. Shells that do not coalesce should keep working unchanged.

Today PendingEvents::push treats events named "transfer:progress" specially. It parses the whole payload, pulls the "id" string out with id_of, and uses that id to replace a pending progress of the same transfer. Every other event only gets a cheap accept check. The progress emitter already knows the transfer id, so this parse is wasted work on a hot path. It also ties the queue to the payload's shape. I want a separate entry point on AppHandle that takes the id next to the payload. DesktopApp overrides it and, through EventPump, reaches a new PendingEvents::push_progress, and push drops its special case.

Here in the shared UI code, the base AppHandle::emit_transfer_progress needs a default body. It ignores the id and forwards to emit under kTransferProgressEvent. That keeps any other shell behaving as before, without coalescing. The header for that constant has to be included. I make it a plain virtual with a default rather than pure virtual, so existing AppHandle implementations, probably including test doubles, still compile. The emitter itself probably still needs to be switched to call this entry point. A test should pin down that the default passes the payload text through untouched under the progress event name. It should also check that the desktop path replaces a pending progress by id without reading the payload.